`kuvo-cli convert` decides for itself whether an input is acceptable, and that decision no longer matches what the player window accepts. Frames larger than the program can take are not refused, and running out of memory is not named. If the frame size cannot be read, the lens tables are not checked at all. Convert should accept and refuse exactly the files the window does, and say why: already stitched, unusable calibration record (with its result code), frames too large, out of memory, or not from a qualified camera. That way the two front ends never disagree about a file.

Today `RunConvert` reads the camera type with `ReadCameraType` and accepts only 1, 2 and 512. Anything else gets one of two messages, depending on `IsStitchedMp4`. For cameras other than 512 it asks mediainfo for the frame size. If that query succeeds, it builds the single or dual fisheye UV tables into null buffers and reports any result of 1000 or more through `DescribeCalibrationResult`. Camera 512 means stream copy. That is a private copy of the window's acceptance logic, and the window's logic has moved on. The probe now refuses oversized pictures before any frame of that size is allocated, delegates the accept/refuse decision to a shared acceptance routine, and records the table result. The CLI copy knows none of that. It also quietly skips the table check when the frame-size query fails, so a broken record can get through to the conversion library.

I want the convert command to stop deciding for itself. It should ask the shared input check in the export layer and act on its verdict. I'm calling it with the input path and `false`, which is probably the image flag, since convert takes MP4s. I could add the picture-size test and the missing branches to the existing code. But that keeps two copies that will drift again, and the drift is the bug. With one check, whatever the window refuses, the CLI refuses too. Once the camera, lens-builder and spherical-metadata headers are no longer used here, they can go.

The verdict has four cases, and I switch on them with no default so the compiler flags any case added later. Ready goes on, and stream copy now comes from the check's own `streamCopy` field rather than comparing against 512 here. Already stitched keeps its old text. Not qualified has to distinguish three causes, and I check them in a fixed order. First, a table result of 1000 or more means the record exists but cannot be used, so I print the path, the result code and its description. Otherwise, if the frames are too large, I name the width and height. Otherwise it falls back to the familiar "not captured by a qualified camera". Out of memory gets its own line. Every refusal still returns 1, and `ReportInputProblem` still runs first for files that cannot be read at all.

The tail of the function also changes, because `RunLibraryJob` now takes a job value instead of a loose list of arguments, rotation, quality flag and output path. I fill in the job's arguments from `BuildConvertArguments` and still insert "-n" at position 1. That way a file that takes the name in the meantime is not replaced. Rotation, `HighQualityFlag(quality, streamCopy)` and the output path go into the same job. Other callers of `RunLibraryJob` will need the same conversion, and I should look for them.

One edge case needs thought. A record with an impossible lens value might also belong to an oversized file. The table result is checked first, but the shared probe refuses oversized frames before it builds any tables. So in practice only one of the two causes should ever be set. I should confirm that `tableResult` starts below 1000 when no tables were built, so a size refusal is not misreported as a calibration failure.

Tests should pin down each message against its cause and the exit status of 1. The cases are: a stitched MP4, an unqualified file, a record whose tables fail with a known code, a file whose frames exceed the picture limit, and a camera-512 file that ends up with stream copy set. I also want to assert that "-n" stays the second argument, and that the CLI and window give the same verdict for the same file.